The image-processing tests still require every routine (palette apply, IR blending, alpha composition, RGB/RGBA conversion) to do nothing when given null pointers or zero or negative widths and heights. Valid arguments are meant to be the caller's responsibility, so that quiet no-op should no longer be part of the tested contract. The tests, their names and their comments should match.

Right now `ApplyDegenerateRangesAndArguments` checks two separate things. First, an empty or reversed range (high of 500, 400 or -7 against the values around 500) behaves as a threshold at low. Second, `Palettes::Apply` leaves a `TestImage` untouched when it gets a null source, a null destination, a width of 0 or a height of -1. The other tests follow the same pattern: `Blending::ColorIRImage`, the `AlphaComposition::BlendImages*` functions, and `RGBToRGBA`/`RGBAToRGB` are each called with empty and negative sizes and expected to write nothing. Those checks pin early-return guards as documented behaviour. I want invalid arguments treated as a precondition the caller must meet, which means the routines may probably stop carrying such guards. Once that happens, a test that passes nullptr or a negative size exercises undefined behaviour.

I could turn these into death tests or keep the guards, but both keep promising something we no longer intend. So I am dropping only the bad-argument blocks. The degenerate-range check is real behaviour, so it stays, and the test is renamed to `ApplyDegenerateRanges` with its comment trimmed. The comments on the blending and colour-transformation tests also need to lose their wording about empty regions writing nothing. The per-shape checks that nothing outside the region changes still belong in the tests.